The compile-time checks on the exception hierarchy (generic_error, internal_error, external_error and their subclasses) sit inside the body of a runtime test. That makes them look as if they depend on the test running. They should sit at namespace scope, so it is plain that they are checked whenever the file compiles, whatever test filter is used.

Today the TreeShape test opens with a block of static_asserts. They check that generic_error derives from std::exception, that internal_error and external_error derive from generic_error, and where unsupported_error, params_error and not_found_error sit. Two negative checks keep unsupported_error out from under external_error and params_error out from under internal_error. Those assertions run at compile time no matter where they are. Putting them inside TEST blurs that, and the runtime EXPECT_THROW checks that follow are what the test really exercises. The jnode tests have the same pattern with their move and conversion traits, and I want both files to follow one convention.

I'll lift the block verbatim into the anonymous namespace, just after the using-directive for Tarn, so the names resolve as before. Nothing about what is asserted changes. The test body keeps only the EXPECT_THROW checks that a base-class handler catches what lower layers throw. The file still needs to compile cleanly, and the remaining runtime expectations must still pass unchanged.